On screens whose height has no layout of their own but which are bigger than the phones we design for (540x960, for example), the pavilion stretches the nearest layout across the whole screen. This puts the wheel, the winners panel and the row buttons out of place. Such screens should show a phone's layout scaled up and centred, the way the system's display zoom does. Positions then match the phone, and taps still work.

Today `layoutHeight` only chooses the nearest entry in `kHeights`. `forScreen` then lays that height out at the real screen width, so a 540x960 screen gets the 926 layout stretched to 540 wide, and its proportions are not what any phone shows. I want a separate path: when `hasOwnLayout` is false and the screen holds some reference phone at scale 1 or more, build that phone's layout on a stage of the phone's size and scale it up. This means recording each phone's width next to `kHeights`. For each phone the scale is the smaller of the width ratio and the height ratio, and I pick the phone whose scaled area covers the most of the screen. Phones of the same aspect ratio cover almost identically, so I try 375x667 first and require a gain of more than 0.01 before another phone replaces it. Screens smaller than every phone, or with zero or negative size, get nothing back and keep the old scroll fallback.

The view builder needs a scaled variant that centres the stage and applies the transform. The privilege cells also need the laid-out width rather than the screen width, or their buttons overflow. Tests should cover 540x960 and 1080x1920 (667 layout), 600x800 (blank sides), 428x1000 (844), and no fit for screens with their own layout or smaller ones. They should also check the wheel and winners positions after scaling, and that the row button stays inside the table.